Message boxes and the help window can end up behind the window they belong to. This happens especially over the always-on-top progress window, and it leaves a modal prompt hidden or help unreadable. UI tests need a way to check that a window really stays in front of the window it covers.

This file holds the UI test hooks: SetUp clears recorded help calls, and InstallUiTestHooks registers SetUp and TearDown with TestEnvironment. It has nothing that can tell whether one top-level window is stacked over another. The fix elsewhere makes the help window and setup wizard Qt::Dialog-type windows with a transient parent. A test like aMessageStaysInFrontOfTheWindowItCovers then needs a predicate it can run against the live frmMsg. Comparing screen z-order is not portable and is flaky under a window manager. Instead I'll check what actually makes the manager keep a window on top: the window type is Dialog, Sheet or Tool, and the owner's window handle appears somewhere along the QWindow transientParent chain.

Walking the whole chain matters. A message over the progress window may be owned indirectly, so a single-parent check would be too strict. Null pointers, widgets that are not windows, and windows without a handle yet should all return false rather than crash. A plain Qt::Window returns false even if a transient parent is set, because nothing stacks it. I also need the QWidget and QWindow includes. The test should cover both the main window and the progress window as the covered window.